The player's main thread can hang for good. This happens when it waits for an audio walk while a plug-in's Write on the playback thread is blocked sending a message to the player's window. It can also happen when a plug-in's call lets a Quit or append run on a thread that already holds the list lock. Waiting for the list must keep answering sent messages, and re-entry must be detected rather than deadlock.

Today `clear()` and `AppendPlugin` take `listLock` with a plain `LockList()`, which is `EnterCriticalSection`. If the main thread blocks there while the playback thread's walk sits inside a plug-in's Write, and that Write does a SendMessage to the player's window, neither thread can move. I want a lock routine that spins on `TryEnterCriticalSection`. On the window's own thread, checked with `GetWindowThreadProcessId` against `ownModule.hMainWindow`, it waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and peeks with `PM_QS_SENDMESSAGE`, so only sent messages are dispatched and posted input is left alone. Other threads just `Sleep(0)`. A pure blocking wait can't do this, and a full message pump would re-enter the UI too freely.

The routine also returns whether the recursion count is above one, meaning this thread was already inside a walk. The waiting code elsewhere then uses that return to put a close off until the walk ends, instead of closing under it. `clear()` bumps `listGeneration` with an atomic release add, so a walk on the same thread that reads the generation after each call stops. The header needs the declaration and an acquire reader. Tests should cover a Write that SendMessages the main thread while it waits, with no timeout. They should also cover a Quit issued from inside a plug-in's call.